The focal-length window test works out its own mouse clicks. It projects the facade's reference edges (cornice bottom, string-course top, left and right edges) through the scene camera at fixed fractions along each edge. That logic is already shared in other test code, so this copy can drift from it. The test should click the same construction points the rest of the suite uses, so every test exercises identical input.

Right now clickLines fetches the Picture1 widget once. For each of four named edges it calls referenceEdge on scene.facade and interpolates at t = 0.06 and 0.94. It projects each point with projectFacadePoint and clicks at the floored pixel. That is the only reason this file includes the facade renderer and construction geometry headers. There is a shared helper, test::clicksFor(scene.camera), that returns an optional ConstructionClicks whose lines hold the points. I can loop over those lines and points and click each one on Picture1. Calling value() directly makes the test fail loudly if no clicks can be produced for the camera. I'll cast with int() instead of std::floor. That probably only gives the same pixel if the helper's points are already whole or non-negative, so the coordinate type needs a look.

The two now-unneeded includes go away. The CLI test is being moved to a shared click helper too, though it keeps its own click points. The existing assertions on the focal result should still pass with the shared clicks. That is what pins down that both paths give the same construction.